Making a self-extracting program, whether by converting a zip or by writing the program directly, does not replace an existing file the way every other archive writer does. The old file's owner, group and mode are lost, because the result is always 0755. Temporary files left behind by a killed run pile up beside the target and are never cleaned. Other hard-linked names of the file silently keep the old content, and the user is not told. The conversion should follow the same replacement rules as other writers, and report stale files it removes and other names left behind.

Today `MakeWin32SFX` follows a link to the real file with a local `FileBehind` helper. It then makes its own temporary file with `mkostemp` as a dot-name plus a random suffix beside it. It copies the `corvane.sfx` stub and the zip in, makes the zip offsets absolute, forces mode 0755, fsyncs, closes and renames. `ConvertToSFX` wraps this in a second layer. It creates another temporary file beside the target and calls `MakeWin32SFX` on that name, which builds a third file beside it and renames it onto the second. Then it patches the settings with `SetSFXVariables` and renames again. So there are two temporary names, two renames, and none of the conventions that the other writers get from `CWYArchiveReplacement` in core/archive_replace.h.

Those missing conventions are exactly the complaints. The fixed 0755 throws away an existing file's mode, and the owner and group of the new file are simply whoever ran it. The random `.XXXXXX` names match nothing that `RemoveStale` looks for, so leftovers of a killed run stay forever. No lock is taken while writing. A file with several hard links gets a new inode under one name, and nobody mentions that the other names still hold the old bytes.

Rather than teach the local helpers all of this, I'll drop `FileBehind` and `TempBeside` and drive one `CWYArchiveReplacement` through a single shared routine, `WriteProgram(given, zip, settings)`. `MakeWin32SFX` calls it without settings. `ConvertToSFX` calls it with them, and the settings are written into `target.TempPath()` before `Commit`. That removes the nested temporary file entirely, and a failure anywhere still leaves the target untouched because only `Commit` renames into place. The sequence is:
- `Resolve` the given name.
- Report what `RemoveStale` cleared through `WY_ReportStaleRemoved`.
- Open the stub and the zip before `Create`, so a missing one changes nothing.
- Copy, fix the offsets, `fchmod`, optionally patch, then `Commit`.
- On any failure, `Discard`.
- After success, report `OtherNames()` through `WY_ReportOtherNames`.

The old code fsynced explicitly; I need to check that `Commit` flushes, as it presumably does for the other writers. `WriteProgram` also needs declaring in the class header.

For the mode, a new file gets 0755. A file that exists as a regular file keeps its permission bits, with execute added wherever read is set, which is `mode | ((mode & 0444) >> 2)`. An existing non-regular file falls back to 0755. Owner and group are probably kept by the replacement itself, but that needs confirming in `Create`.

Message handling has one subtlety. `SetSFXVariables` reports its own failures, and the old code added no generic "cannot create" message in that case. I'll keep that behaviour with a `patched` flag, so the generic message appears only for failures that are not the settings'. The zip descriptor now lives outside the loop, so it is closed on every path by a single close after the loop.

The test should convert onto a link leading to a hard-linked file with mode 0640, with a stale `.real.bin.cvz-…` file beside it. It should assert:
- The link survives.
- The real file becomes 0750 and is a plain zip of the payload.
- The other name still reads the old content.
- The stale file is gone.
- Owner and group are kept when running as root.
- Exactly two notes arrive, the stale-removed one and then the other-names one.
- Nothing but the two names remains in the folder.